Running Tunewright without arguments, or otherwise asking for the window, only prints a message that the window is not available yet, and then exits as if it succeeded. The graphical player now exists in GUI builds. It should open from the normal entry point, and its exit code should be passed back. Builds without the GUI should keep a clear message and report failure.

Today `RunWindowed` takes no arguments. It writes a fixed notice to stderr saying the window is not available yet, and `RunApplication` then sets `code = kExitDone`. So asking for the window always "succeeds" and never opens anything. The shell library should not depend on Qt, because the shell is also used for headless and command-line play. Instead of including the GUI here, I'll keep a function-pointer hook in the shell: a static `windowed_runner`, set through a public `SetWindowedRunner`. `main` installs `gui::RunWindowedPlayer` only under `TUNEWRIGHT_HAVE_GUI`. That keeps the dependency going from the outer layer inward.

When the hook is set, I pass the runner the parsed `StartupOptions`, the `platform::Signals` and `kEngineNotifyBit`, bundled as a `WindowedStart`, and I return its result as the exit code. When the hook is not set, the message says the build lacks the window and the function returns `kExitFailed`, not success. Tests should check that a build without a GUI exits with failure. They should also run the real window on a private Xvfb and check which widgets are visible. A command-port test that replays a restored list probably needs longer tones, so playback is still on the first song when the test checks it.